When a clip the author has already placed in the media folder has mixed case, such as Intro.WMV, saving writes its Windows Media playlist under a lower-cased name and points it at a lower-cased file name. On a case-sensitive server, that playlist refers to a file that does not exist. The playlist should keep the clip's own spelling, both in its name and in the file it refers to.

Right now WritePlaylistFor lower-cases clipName first. It then checks the clip extension against that lower-cased name, builds the playlist name from it and writes it as the target inside the playlist. For a clip CopyOnSave copies this makes no difference, because the copied name is lower-case already. For a clip that was already in the folder and is not copied, the stored name keeps the author's spelling, and the playlist then names a file that is not there. The fix is to keep clipName as it is and only make the extension check case-insensitive. The playlist is then the stored name with its extension swapped, so Intro.WMV gets Intro.wvx, which is how the publisher names it.

I would rather not lower-case the stored clip as well, because that would rename the author's file. The test should place Intro.WMV in Course/Movies and check three things: copied is false, storedName stays Intro.WMV, and Intro.wvx contains the playlist naming Intro.WMV. The existing checks in that test, where no playlist is written for non-matching clips, should still pass.